Exporting a disk out of the backup store pushes every byte of the image through the page cache. An export streams far more data than anyone reads again soon, so the cache fills for nothing. Export should use the store's path that bypasses the page cache, as backup and hashing now do.

ExportDisk walks the image in kWindow-sized steps. For each step it reads from the ChainReader into a std::vector window, writes those bytes to a fresh SparseImage and feeds them to Sha256. SparseImage now keeps a second descriptor opened with O_DIRECT and uses it for aligned transfers. A std::vector buffer carries no alignment guarantee, so every export write probably falls back to the cached descriptor. Switching the window to MakeAlignedBuffer(kWindow) lets the writes qualify, and the hashing and parallel reader code already allocate their buffers the same way.

The loop, the bounds and the final window stay as they are. The last window can be shorter than kWindow and unaligned in length. That is fine, because SparseImage picks its descriptor per call and sends such ranges through the page cache. The test that mixes aligned and unaligned writes pins this behaviour. A test on export should check that the output image and the returned hash match the chain, including a size that is not a multiple of the window.